The C++ sources do not follow one layout. Many lines run past the column limit the project wants. Short function bodies sit on the same line as their signatures. Case labels inside switch statements are not indented under the switch. This affects the Python bindings for instruments and the manager, the instrument and master code, and the fuzz harnesses. Reviews and diffs are harder to read, and a formatter check cannot pass while the tree disagrees with itself. The sources should be brought into one consistent layout, with no change in behaviour.

The binding file has several one-line function definitions: `index_arg`, `instrument`, `list_length`, and in other sources `Inst::query_inst_type`, `signed16` and `signed32`. Each puts the whole body on the signature line. Many calls also run long. Examples are the `def_property_readonly` registrations on `InstManager` for `inst_count`, `axis`, `x`, `y`, `wx` and `wy`, the docstrings on `Y16`, `_InstXList` and `_InstYList`, the `initialize_inst_list` docstring, and the `py::init` lambda for the manager. They pack a lambda and a docstring onto one line that is too wide. The fuzz harness's switch puts `case 0: ...; break;` on single lines at the same indent as the `switch`. None of this is a bug. It is layout that does not match the formatter style the project is adopting.

The cause is simply that the code was written, or last formatted, under looser settings. Those settings had a wider column limit, allowed short functions on a single line, and did not indent case labels. The fix I want is to run the formatter with the intended settings over the affected sources and accept its output. I will not hand-edit individual lines. Hand edits drift back, and a mechanical pass makes a later formatter check in CI meaningful. I will not argue with the formatter's choices where they look slightly odd. One example is `inst_count`, where the lambda stays on the name's line and only the docstring wraps. Another is `set_y`, where the name string now sits on its own line. Consistency matters more here than local taste.

I have to be careful with long string literals. The formatter splits the `initialize_inst_list` docstring into two adjacent literals, "…appends to the " and "lists.". Adjacent literals concatenate, so the Python-visible docstring is the same as long as the trailing space stays on the first piece. I should check every split string the same way, because a lost space would quietly change user-visible help text. The ternary in the IO error message and the `try_read_word` call in `decode_words` are only rewrapped. Their operands and string contents stay the same.

Nothing semantic should move. The lambdas keep their captures and bodies. `py::arg` lists, return policies and the order of `def` calls stay as they are. The `split` and `instrument` logic is untouched, and so is the overflow guard in `get_multi_uint32`. The only edit in the `for` loop filling `values` is a wrapped body. The switch in the fuzz answer generator keeps every `break`, so no fall-through appears. I will compare each hunk's tokens rather than trust that whitespace-only means harmless.

Other sources need the same treatment so the tree agrees with itself. These include the instrument source, the master's word decoding, and both fuzz harnesses, including the `same_call` comparison, the `expect` condition, and the `kNames` table. The formatter configuration itself probably needs updating to encode these settings, and I still need to look at whether it lives alongside these sources. Any other C++ file in the project probably needs a pass too, or the check will fail elsewhere.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A useful extra check is that running the formatter again produces no further changes. A test worth pinning is that `InstManager.initialize_inst_list.__doc__` still reads as one sentence ending in "appends to the lists.". Rebuilding the fuzz targets and running them over their existing corpora should also show no new failures.